Pressing Esc in alignment mode always leaves the mode at once. That happens even when the user is only trying to back out of something in progress: a boundary being drawn on the Masking page, or an armed "Add point" or "Add edge point". It also happens while they are typing in a text field. Esc should close the innermost open thing first, and leave alignment mode only when nothing is open. In a text field it should only end the typing. Separately, N and F12 should each select the next projector on every editor page, not N on Geometry only and F12 on Blending only.

In alignment_keys today, Escape is checked before the text-focus test and calls exit_alignment unconditionally. So Esc typed into a field, or pressed mid-boundary, throws the user out of the whole mode and loses whatever they were doing. The fix starts with ordering. The text_focus early return must come first, so Esc in a field belongs to that field. After that, Esc goes to a new escape_alignment, which unwinds one layer per press. If editor.new_boundary is set, it calls cancel_boundary. Otherwise, if editor.adding is set, it clears it. Only when neither is set does it call exit_alignment.

I check new_boundary before adding because a boundary in progress is the more specific, deeper state. I use cancel_boundary rather than resetting the optional directly, since that helper probably does more than drop the points. I'd rather not fold this into reset_editor: that also resets the selection and the fold message, and Esc should only close the open thing.

The projector-cycling condition also becomes simpler. Tying N to Geometry and F12 to Blending meant a user who pressed F10 to switch pages suddenly found their key dead. I let either key call select_next_projector on any page. The test should press F10, then N, then F12 in a projector window, and check that the selection advances each time while the page stays on Blending.

While here, the same three lines appear in select_output, restore_history and forget_edit_history: reset_editor, press.reset and canvas_gesture_site_.reset. reset_editor already clears press and drag, so the extra press.reset is redundant. I collect them into reset_editing, and reset_alignment_editor becomes "set the Geometry page, then reset_editing".

after_history_step is subtler. When the output count changes it needs a full reset. Otherwise it must only stop the drag and press, without losing the selection or the adding state. For that I split end_gesture out of reset_editor in the editor module and use it there, along with clearing the gesture site. set_editor_page can then reuse reset_editor too, but it must keep curve_fold_error as it was, because its old body never cleared it. That module change has to land together with this one.

Tests should pin down the following. Esc with adding armed, on both Geometry and Masking, clears only that and stays in alignment mode. Esc with a boundary being drawn ends the boundary and stays in the mode. Each case should be tried in both the floating window and a projector window. A second Esc, with nothing open, leaves the mode. Esc while a text field is typing leaves alignment_active true. The existing expectation that the editor resets on projector switch, with the selection back to EdgeFade on Blending, must still hold.